The receive-path fuzzing harness assembles its own copy of the program's receive side. It builds the collector, the dispatcher, the decoder table, the per-slot timers and lamps, and every widget they write to, and fills the command lists itself. The unit tests carry another hand-made copy of the same wiring. Whenever the program's assembly changes, the harness can quietly fuzz something the program no longer does. The harness also writes requests and grid cells at bare numeric offsets. It should drive the receive path exactly as the program assembles it, and use the shared names for frame positions and table columns.

Today `ReceivePathHarness` owns `dispatcher_`, `collector_`, `decoders_` and a `SlotControls` helper that creates the timers named "Timer4" onward and the lamps "Shape1" onward. It also owns `memo_`, `timer3_`, `button1_`, both grids, both combo boxes, `checkBox1_`, `form5_` and `form10_`. The constructor wires these into `hart::DispatchControls` and fills `comboBox1_` and `comboBox2_` from the catalogue. The port's `OnRxChar` forwards to the collector. The unit test's `Program` struct repeats almost the same block. Neither copy is the program's own assembly. A change to how the collector hands off to the dispatcher, or to which controls the decoders receive, would have to be repeated in every copy, or the fuzzer keeps exercising a wiring the program no longer has.

The program now has a single assembled receive path, and the unit tests are moving to a shared standalone control set that can hand it its controls for a given protocol sink. I will give the harness one such control set, a sink, and a single `path_` built from `state_`, `controls_.For(sink_)` and the clock lambda returning `now_`. The `SlotControls` constructor and the catalogue filling go away. `OnRxChar` and the direct-delivery branch of `Deliver` call `path_` instead of the collector. Everything in `Reset` and `CheckRules` then reads the widgets through `controls_`. I considered keeping the harness's own widgets and passing them in piecemeal. That would leave the duplication in place and only move it, so I reject it.

Because `path_` is built from `controls_` and `sink_` in the initializer list, those two members have to be declared before `path_` in the header. Otherwise the path would capture controls that do not exist yet. I have to check the declaration order when I edit the header, and drop the old members there as well.

The literal offsets need the same treatment. `Reset` writes the last command into `TxFrame[9]`. It writes the variable codes at 11 plus six times the group, using the local `kCommandCodesAt` and `kVariableSpacing`. I will set `state_.request.TxCommand` and index from `hart::frame::request::kDataAt` with `commands::kVariableGroupSize`, bounded by `commands::kVariableGroups`. The decoders now use these names too, so the harness and the code under test cannot disagree about where a code sits. `FillEarlierBlocks` writes the address at column 0; that becomes `hart::column::kAddress`. Its block size comes from `commands::PolledRow(setup.registrationCommand)->registration.blockSize` rather than indexing `kRegistrationCommands` directly. That lookup returns a pointer. The old code indexed the array without a range check, so I am relying on the setup producing a valid registration command in both cases. It is probably worth confirming that `PolledRow` can never return null for the values the fuzzer generates. The loop over the four form-5 lists still uses a literal 4, and that stays as it is.

The receive state's discard counter is now spelled `rxDiscard`. The rule in `CheckRules` must follow, with the same condition: no negative count, and nothing collected while dropping. The grid row-count rules stay the same apart from reading `controls_.grid1` and `controls_.grid2`, and `kRegistrationRows` stays 255.

For verification, the existing invariants in `CheckRules` are the test. Existing corpus inputs should still run without tripping them, and Qt warnings still count as faults through `FailOnWarnings`. A unit test on the shared control set should pin down two things: it fills both combo boxes from the catalogue, and it creates one timer and one lamp per slot. The harness no longer does either itself, so an empty list would otherwise only show up as index warnings during fuzzing.